Every sound the build makes comes out of the mixer scaled the same way: its loudest sample is set to -3 dBFS. As a result, the loudness players hear depends on how peaky each sound's waveform happens to be, not on what the sound means. A sparse click can sound as loud as a winning jingle, and a dense background hum can sound louder than an event. I want each sound rendered at a loudness chosen for its role, so that wins stand out and clicks stay quiet. No sound may clip, and a silent track must stay silent.

Right now `Track::finish` fades 2 ms in and out at each edge, finds the peak absolute sample, and scales everything by `kPeak / peak`, with kPeak at 0.7079. So every track ends up with the same peak and a loudness that depends only on its crest factor. To let callers ask for loudness, `finish` needs a target, and RMS over the whole track in dBFS is the simplest measure the tests can check too. Plain RMS normalisation is not enough on its own. A spiky sound such as a thump or a click would need far more gain than its peak allows, and it would clip.

I'll put a tanh soft limiter ahead of quantisation, scaled to kHighestPeak (-1 dBFS). It is almost linear for small samples, so quiet content is untouched, and it bends the peaks so they never exceed the ceiling. Because the limiter changes the RMS, the gain has no closed form. I'll iterate a fixed twelve times from the old-style peak gain, multiplying by target/rms each time. Each step is capped at mostGain, which is 4× (12 dB) past the gain that puts the peak at the ceiling. That cap stops a sound that can never reach its target from being squashed into a square wave. A fixed loop count keeps the cost bounded.

For edge cases, an empty or all-zero track gives peak 0, hence gain 0. The loop guard `gain > 0.0` then skips the division by a zero RMS, and the output stays silent. The header comment and every caller have to change to pass a level per sound. Some sounds probably need reshaping as well so they fit their timing. The test should pin down three things: no sample ever reaches full scale, the edges stay click-free, and measured RMS orders the sounds by role, with the win sounds above events, events above soft sounds, and clicks quietest.